When the first call to the epoch read-ahead asks for many epochs, the whole request is read in the caller's thread, and the background thread only starts on the next call. A caller that asks for a whole file at once gets no read-ahead at all. Only the first couple of epochs should be read in the caller's thread; the rest should come from the thread. A file that is only glanced at should still cost no thread.

Right now `EpochReadAhead::Next` handles the first call by setting `done_` to true, calling `fill_(out, max)` directly and setting `done_` from `n < max`. The thread is started only on a later call. So a large first request, or one that covers the whole reading, is served entirely in the caller's thread. The only point of reading in the caller's thread is to let a file that is merely looked at avoid spawning a thread. That needs just a small fixed lead, not the caller's whole `max`. I'll add a public `kLead` of 2. The first call will read `min(max, kLead)` in the caller's thread and keep setting `done_` before `fill_`, so a reading that throws is not taken up again. If the reading ended, or `max` is satisfied, it returns. Otherwise, with `first_` now false, it calls `Next` for the remainder, which starts the worker and takes the rest from it. Reusing `Next` this way keeps the message and exception ordering in one place, so I don't need a second path for it. The header comment has to say the same thing.

The existing test's "no thread" check compared the total against the first call's size. Now the condition is a reading shorter than the lead. A new test should pin down that a first call of exactly `kLead` makes one `fill` call, reads exactly `kLead` epochs and starts nothing ahead.